The test sources read unevenly. Explanatory comments above tests are hard-wrapped at a narrow width, around 80 columns, while the code beside them already runs much wider. Some short expressions are also split over several lines for no reason. For example, the UTF-8 settings sample's `.arg(...)` and `.toUtf8()` each sit on their own line. Please bring these to the project's wider line width so the tests read as one consistent style. This is purely cosmetic: the wording of each comment and the behaviour of every test must stay exactly as they are.

The start-up, years and settings tests open with prose comments that state what each test pins down. Examples are the cancelled attach dialog stopping with year 0, a missing year folder asking for another year, a year killed halfway being made again, and names the settings file cannot hold being refused. All of them are broken at roughly 80 columns. The code in the same file is laid out to a much wider margin, so a three- or four-line comment sits above single lines that run far past it. The mismatch probably comes from the comments being wrapped by hand before the wider limit was settled on.

What I want is to reflow each such comment to the width the code already uses. A two-line comment becomes one line, and a four-line one becomes three. Every word stays in the same order, because these comments are the specification of the tests and a reworded sentence would quietly change what a reader believes is covered. I only move line breaks, and I keep the sentence punctuation and quoted characters such as "=", ";" and "[" untouched.

The same reasoning applies to one expression in the UTF-8 settings test. There the QStringLiteral sample is followed by `.arg(paths::withoutSlash(fx.configFolder()))` and `.toUtf8()` on separate continuation lines. Joining the two calls onto one continuation line keeps the chain readable within the margin and matches how the rest of the file writes short chains. I could let a formatter with a narrower setting keep splitting such chains. But that would fight the wider layout everywhere else, so I prefer one width applied everywhere.

The other test files get the same treatment so the style does not differ from file to file. In the recalculation test, the `db::transaction` lambda opens on the call's line and the expected exception follows the closing brace. In the code page and database tests, the comments are rejoined, the small `Case` struct collapses to one line, and the `db::exec` call with its conditional argument is packed tighter. In the control import test, the query string starts on the `db::exec` line, paired `QStringLiteral` entries share a line, and the `Cancelled` argument of `EXPECT_THROW` follows its call. None of this touches logic. The edge to watch is that no joined line overshoots the margin. Comments with long words or quoted Cyrillic text need the break placed where the line still fits.

Nothing else has to change in behaviour. The literals, the assertions and the order of statements all stay as they are. The loop over `withSettings`, the struct tables of cases, and the fake dialog overrides such as `KillOnLevelQuestion::question` are left alone. If there is a formatter configuration in the project, it probably needs a look so that a later run does not rewrap these lines back. I leave that check for when I have the configuration open.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles and every test passes exactly as before: the start-up, years and settings tests here, and the recalculation, database and import tests alongside. A quick read of each reflowed comment against its old text confirms that the wording survived. Scanning for lines beyond the margin confirms the reflow did not trade one inconsistency for another.